The source files carry no licence marker, so nobody reading a single file can tell what terms it is under, and automated licence scanners report every file as unknown. Each source and header file across the project should state at its top, in a standard machine-readable form, that it is GPL-3.0-or-later. This matters for people who copy individual files into other work and for packaging and compliance checks. While each file is being touched, it should also come out matching the project's formatter, so that one-line function bodies and misaligned tables don't show up as noise in later changes.

Right now this translation file starts directly with its include of "lang/translate.h". The other sources and headers start with an include, a descriptive comment, or #pragma once, and none of them names a licence. The fix is the same everywhere: an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, placed above any existing explanatory comment or #pragma once. I'm using the SPDX tag rather than a full licence header block because scanners read it reliably, and one line keeps the many small edits easy to review. The full licence text probably belongs in a single top-level file. Whether one already exists still needs a look.

In this file I also let the formatter settle a few spots that don't match the current style. CurrentLanguage, Translate and the two FormTexts overloads have their bodies on one line, and the style wants them on separate lines. The keys table in ColorCaption has its first, second and last rows padded one space short of the "ColorWarmWhite" row, so the columns don't line up. Reformatting changes only whitespace. The table still has the same sixteen entries in the same order, the bounds check still uses code >= 1 && code <= 15 with a fallback to keys[0], and every function returns what it returned before.

A test doesn't need to exercise any behaviour, because nothing behaves differently. What is worth pinning down is the convention itself: a check that every source and header file's first line is the SPDX GPL-3.0-or-later comment, so new files can't skip it. A formatter check in the build would catch layout drift like the one fixed here. Existing translation tests should pass unchanged.